The tank tests express world positions as pixel counts multiplied by a scale constant named as if it were "a pixel". The positions are really fixed-point numbers with ten fractional bits, and the rest of the world code is moving to a name that says so. The tank tests should use the same fixed-point scale name as the shots, chaser and rail-unit tests. A reader should see at once that `720 * scale` is a fixed-point coordinate and not a pixel unit. Every expected value must stay exactly as it is today.

The tank test fixture places the tank at 720, 1320 by multiplying pixel counts by `kPx`. `AddEnemy` does the same for enemy positions. Several assertions build their expected values from that product too: the world-edge stop, the camera offsets of 240, the block and enemy reach checks, and the final position past the box enemy. The edge test comment says the tank stops at 16.875 px. It does this with `720 * kPx - 225 * 3200`. That only adds up if one pixel is 1024 units, so the scale is probably a 10-bit fixed-point shift and not a separate pixel type.

The trouble is the name. `kPx` reads like a unit of its own. The same value also appears elsewhere as a bare `/ 1024`, as in the shots test's check on the bomb's flown distance. The shared fixture and the other test files are moving to `kFixed10` for the scale, and to `ToPixels` when converting back. If this file keeps the old name, it either stops compiling once the old name goes away, or it leaves two spellings of one constant side by side. I want one vocabulary across all the world tests.

I could keep `kPx` as an alias and leave this file alone. That keeps the ambiguity that prompted the rename, and it invites new code to pick either name. I could also switch the divisions in `EnemyBoxesHoldTheTankByTheirOwnHalfWidthAndHalfHeight`, `at / kPx` and `(at + step) / kPx`, to `ToPixels`. But I am not sure `ToPixels` truncates the same way as plain integer division for negative or fractional values. Those two lines are exactly where the test checks reach "in whole pixels". So I keep them as divisions by the renamed constant, which keeps their meaning unchanged. Whether they should later use the helper needs a look at how it rounds.

The edge cases are where raw fixed-point numbers mix with the scale. The edge test combines `720 * kFixed10` with `225 * 3200`. The blocked-move test uses `(720 + 70 - 50 - 16) * kFixed10 - 1`, one unit short of contact. The box-enemy test expects `720 * kFixed10 + 2 * 3200`. All of these depend on the new name having exactly the old value. If it were a different magnitude, the raw offsets of 3200 and the off-by-one position would silently mean something else. I will confirm that the new constant equals the old one before touching anything. I will also leave the literal step sizes (3200, 2269) as they are, since they are speeds in raw units and not pixel counts.

The tank file is only one of several that change. The shots, chaser and rail-unit tests need the same rename. The chaser tests also move from the raw `work1`/`work2`/`work3` fields to named accessors, which is a separate clean-up. The shared world fixture and whatever header defines the scale have to provide the new name first. Any remaining use of `kPx` in helpers such as `PlaceTank` or `AddBlock` probably needs the same treatment.

No new test is needed, because the behaviour does not change. The existing assertions are the check: the tank tests must pass unchanged after the rename. That proves the positions, camera offsets, reach distances and edge stop are computed identically. If any expectation shifts, the new constant's value or the rename is wrong, not the game logic.